The memory benchmark for the tray popover no longer matches how the app starts up. In the app, the tray owner now creates only the popover's two view models at setup and builds the popover window and its widgets at the first opening. The benchmark still creates the window and the root view before it measures. Its "before first opening" figure therefore counts objects the real app has not made yet. The benchmark should follow the app's order so that its numbers mean the same thing. Its comparison mode, which prepares everything ahead, should still work.

The benchmark currently constructs a PopoverWindow and a SettingsPopoverView right after starting the scheduler, then measures resident memory after a short settle. The TARRIO_BENCH_PREPARE variable additionally calls prepare() on the view. The tray owner no longer works this way. It calls SettingsPopoverView::createModels at setup and keeps the two models. When the popover is first needed, it builds the window and hands the models to the view's new constructor. The benchmark's baseline and first-open numbers therefore describe a startup order the app no longer uses.

I'll mirror the app. I build the Services once and call createModels up front, which creates the models, prints the reminder model's init line, connects the break counter and refreshes it. A makePanel lambda creates the window, moves the models into a new view and sets it as content. I keep the window in a unique_ptr so it can be created late. In the normal path makePanel runs after app.start(), just before the frame watch and toggle, so the "before first" reading covers only the models. In the prepare path I call makePanel before prepare(), which keeps that comparison meaningful. A guard on the unique_ptr makes sure the panel is never built twice, since the models have already been moved out by then. I could have kept the old single constructor, which makes its own models. That would leave the model creation and break connection inside the timed first opening, unlike the app.

The file now needs includes for the two view model headers and for memory. The later code uses `window` as a reference bound after the panel exists, so I don't expect to change it much, though it still needs a check. A run should confirm that the init line appears before the baseline and that both paths reach the first frame.